The traced methods of BRNBrindle, like the helpers around them, record in the trace log only when they start. How they end goes unrecorded. An early bail-out, such as no metadata, no document or a failed check, looks the same in the log as a normal return, and the value handed back is never written down. I want every exit from these traced functions to show in the trace, including early exits from void methods and the value returned. Exits that signal failure should be marked as failures, so that a trace can be read from start to finish and failures stand out.

Each BRNBrindle method here opens with CV_TRACE and the method name, and then leaves through plain return statements. Some failure branches call CV_LOG_FAILED before returning. Others return kFailure with nothing logged at all. The two checks in UpdateStoryFromDocument are an example: the first logs and the second does not. The void methods, ApplyToSelectedStory, ApplyToSelectedStories and StoreDocumentPackages, just fall off the end. So the trace shows entries with no matching exits, and it cannot show what a method produced.

My plan is to route every exit through the trace layer's return macros. CV_RETURN(value) covers ordinary returns. CV_RETURN_FAILED(value) covers branches that signal failure. CV_RETURN_FAILED() covers a void method bailing out early, and CV_RETURN_VOID() goes at the natural end of void methods. I considered having the CV_TRACE guard log the exit from its destructor. It would need no edits at the call sites, but a destructor can't see the returned value and can't tell a failure path from a success path, and those two facts are the whole point. The same conversion is under way in the package utilities, the defaults helpers and the panel accessors, so this file should follow the same pattern.

I have to decide which branches count as failures. Missing metadata in SetFieldValue, UpdateStoryFromDocument and RefreshTarget is a failure. So are the size-mismatch check, the changed <= 0 case, a failed CheckTags and the missing IDocument in UpdateStoriesFromDocument. That last method still returns 1 on both paths, and the macro only adds the failed marking. ExpandTags and ExpandTagsForFile are different. They already report problems through the errors out-parameter and still hand back a usable expanded string, so I keep plain CV_RETURN there. Otherwise every early exit would be flagged even when the caller treats it as normal. The early return of key in GetPackageKey, and the "nothing to do" exits, are also ordinary returns.

There are a few mechanical hazards. Several returns sit in unbraced ifs, such as if (error.IsEmpty()) and if (!doc). Each macro therefore has to expand to a single statement, or the return will detach from its condition. Many methods return references: PMString&, BRNPackageList& and PMStringList&. The macro must return the referenced object itself, not a copy of it, or callers end up holding a dangling reference. Arguments like the ternary in IsFirstPackageEnabled, and function-call expressions like ExpandTags(...) and WritePackagesXML(Read(...)), must be evaluated exactly once, with their precedence kept. The lambdas passed to std::erase_if and ChangeFields keep their own plain returns. A trace macro there would log an exit of the outer method from inside the lambda.

Because void methods now need CV_RETURN_VOID() at the end, I have to check every traced void method for every path. Any method I miss will again leave an entry without an exit. The std::cout line in UpdateStoryFromDocument stays as it is. Whether it belongs in the trace is a separate question. Any traced method whose body I don't touch here, such as GetVersion, still needs a look.

A test should call a few of these methods through their success and failure paths and check four things. The trace should show one matching exit for each entry. The failure exits should carry the failure mark, for example SetFieldValue without metadata and CheckTags with a bad tag. ExpandTags with no package should log a plain exit while still setting kExpandNoPackage. Return values should be unchanged, and a reference-returning method such as GetDocumentPackages should still return the exact object the caller passed in.